Each fuzz harness that reads its input from disk carries its own copy of the same scratch-file code: choose a temp path from TMPDIR and the process id, write the bytes, and remove the file at exit. Each also has its own abort-on-failure helper. The image-reading fuzzer and the video one should share this behaviour instead of duplicating it, so fixes apply in one place.

The image fuzzer builds a per-process path under TMPDIR (or /tmp when TMPDIR is unset or empty) named vantor-fuzz-<pid>.img. It registers an atexit unlink and then, on every input, fopens the path with "wb", writes the data and closes it. If fopen fails it returns 0. Its check function prints "fuzz_read_image: …" and aborts. The video fuzzer repeats this exactly, differing only in the prefix, the ".bin" suffix and the name its check prints. I will move both pieces into a shared fuzz_input.h under vantor::fuzzing. It will hold an InputFile that takes a prefix, a suffix and the bytes, and exposes written() and path(), plus a check that takes the harness name. Each harness keeps a one-line local check wrapper, so call sites do not change.

The early return of 0 when the file cannot be written must stay. So must the file name for each harness, and the removal at exit. Whether InputFile deletes its file per input or at exit still needs settling in the header. path() has to stay valid while read_image and the descriptor count run. The descriptor-leak check depends on the write closing its handle before open_descriptors() is sampled. A test should confirm the fd count taken before and after reading is unchanged for a trivial input.